In the script-string escaper, a lead byte that stands alone in a double-byte encoding such as Shift_JIS or GBK corrupts the output when the next byte must be escaped. The decoder takes the escape's backslash as the lead byte's trail byte, and the quote or line end after it then ends the string early. Such text needs to stay one intact string. In the same pass, the byte scanners (tag stops, unquoted values, blanks, flattening stops, bytes to escape) each compare bytes by hand. They should all draw on one definition of which bytes matter, so the vector and scalar paths cannot drift apart.

Today each scanner in this file builds its own SSE2 comparisons and pairs them with a separate scalar fallback. FindTagStop matches '>' and '='. FindUnquotedValueEnd matches the blanks and '>'. SkipBlanks inverts the Blanks mask. NextToEscape matches backslash, quote, CR and LF, and also the top bit when high bytes count. FlattenStops::StopsAt runs 16-byte chunks, loading one byte past each chunk to spot a space that starts a run, then finishes with StopsFlattening byte by byte. The scalar tests use InClass, IsSpaceOrLineBreak, StopsEscaping or StopsFlattening. Nothing ties them to the vector masks except care, so the same byte set is written twice in different forms.

The visible bug is in AppendEscapedForScript. A high byte passes through, and so does the byte after it when isLeadByte says it is a lead byte and that next byte is 0x40 or higher. Otherwise the high byte goes alone, and the next escape emits a backslash plus a letter or the byte itself. The backslash is 0x5C, which a decoder accepts as a trail byte, so "\x83'" becomes "\x83\\'". The reader sees a two-byte character followed by a bare quote, and the string ends. My fix is to remember where a lone lead byte ends. When the very next byte needs escaping, I first close the string and reopen it joined with "'+'". The quote that closes the string is 0x27, below 0x40, so it cannot be read as a trail byte. I could drop the lone byte or escape it as a hex sequence instead, but that changes the text's bytes. Closing and rejoining keeps them as they are. The escape text itself comes from a per-byte table rather than EscapeLetter, and high bytes are tested through the same class lookup.

That lookup is why the scanners should move onto one byte-class table, with a helper that yields a 64-bit mask of a class over a window. Once that exists, the hand-written scanners here are redundant and go, and NextToEscape probably lives beside the shared helper now. Its caller still uses it, so I need to check where it lands. StopsAt collapses into two masks. The first is the flattening-syntax class. The second is the blanks that have a blank right after them: the blank mask ANDed with itself shifted down by one, with bit 63 filled from the byte at at+64 when it exists and is blank. The class set grows past eight bits, so SkipWhile and SkipUntil change from std::uint8_t to the wider set type.

The blank class used for run starts must match the old rule. That rule was a space followed by a space, CR or LF, and the stop set also held '<', '>', '=', CR and LF. Whatever blank class I pick has to produce the same stop positions, so I must look at its members closely. A CR or LF counted as a run start is harmless, since it is already a stop. A missing member would shift stops, though. The mask helper must also return zero for positions past the end of the text, which the old loop handled by stopping at text_.size().

For the escaper, the edge cases are these. A lone lead byte at the very end needs nothing. A lone lead byte before plain ASCII needs nothing, because loneLeadEnd only matches when the escape sits exactly at that position. A backslash after a lead byte pairs with it, since 0x5C is at least 0x40. With CR LF after a lone lead byte, only the CR gets the joiner. A new lone lead byte, or a pair, resets the marker.

For tests, the Shift_JIS row now expects "\x83'+'\\'", and a GBK row with "\xB3\r\n" expects "\xB3'+'\\r\\n". Trail bytes that are not lead bytes must still double a following backslash. For StopsAt I want windows shorter than 64, runs that cross bit 63 into the next window, and text ending mid-window, compared against the byte-by-byte rule.